When a server's listing omits a file's size, a download can't tell a short or overlong transfer from a complete one, so a file that runs past its real size is accepted as whole. Downloads should use the size the server reports, keep only the bytes up to it, and fail with a clear "too long" message otherwise.

Today the stream's receive callback appends every byte libcurl delivers, and the stream has no notion of a download's expected size. The window only checks against the listing, so with no listed size it has nothing to compare with. libcurl can ask the server for SIZE, and our reply parser probably records it (curl_->replies.size). I want to expose that through the header as Size(), backed by a private sized() that reads it. It returns -1 when the server gave no size. I also want a received_ counter so the callback can keep only what fits under that size. Once a chunk goes past it, the callback appends the part that fits, records CURLE_FILESIZE_EXCEEDED with a longDownload message, and returns 0 so the transfer stops.

Because the stream now fails on its own, driveUntil must not overwrite that failure when libcurl then reports its own aborted-write result. The guard is if (!done_). The window falls back to Size() when the listing has no size and maps the new code to longDownload. A test should serve more bytes than SIZE reports, check that the download fails with that message, and check that the earlier file is kept.